Windows whose lines are chart accounts, such as the journal and retained-earnings windows, each wire up by hand their own chart pick feed, copied pick columns, line filling and line figures. I want the entry-window frame to offer this as a declared kind of lines, the way quantity lines already are. Then such windows stop repeating that plumbing and all behave the same way.

Today EntryWindow's pickFeed and newLine are virtuals that return empty defaults. computeLine only knows quantity lines, and throws a logic_error when no kind is declared. JournalWindow fills in the gaps itself: a pickFeed override over pickRows read AtLoad | AfterPost, its own pick widths and copied columns, fillJournalLine, and its own computeLine. I want a chart kind that sits next to m_quantityLines. Once a window declares ChartLines, newLine comes from the kind's copies() and values(), and computeLine defers to its amounts(). offerChart records a feed over readChart, whose default returns an empty recordset and which DataEntryWindow maps to Get_GL_Code. The reload flags and widths are stored with that feed, and equal account codes in the Code column are merged into one cell. pickFeed falls back to that stored feed, or to an empty one.

I keep pickFeed and newLine virtual so that windows which supply their own still win. The copiedColumns default then follows the chart copies without extra code. A window that declares nothing still gets empty defaults, and computeLine still throws for it. JournalWindow drops its pick fields and its computeLine. Tests should pin down three things: the chart is read per the reload flags (counted through chartReads), a drop copies the pressed account, and a line's figure is its quantity times its price.